Several item painters (the navigator, button, thumbnail and floating-label items, among others) each repeat the same "dark offset shadow, then coloured text" drawing logic. This makes the look inconsistent to change and easy to get out of sync. Text drawing with a shadow should behave identically everywhere from one shared place.

Right now NavigatorItem::paint sets a semi-transparent black pen (alpha 150), draws the text offset by one pixel, then switches to the state pen and draws it again. It does this every time, with no shadow toggle. ButtonItem, ThumbnailItem and FloatingLabelItem copy the same sequence but guard the shadow with their textShadow flag. Another file already has a local drawShadowedText helper in an anonymous namespace. I'll move that helper into a shared ShadowedText header so every painter can include it, and delete the private copy.

For the navigator I pass true as the shadow argument, so it keeps drawing the shadow unconditionally as it does today. The flags, the area and the state-selected pen stay exactly the same. A rendering test should check that the output matches the old result: shadow colour, the one-pixel offset, the order of the two passes, and no shadow drawn when the flag is false.